The terminal tab's first control row is too wide. With some fonts it pushes the main window's minimum width past its 850-pixel default, so the window opens wider than intended. Tests that expect exactly 850, or that resize to just above it, then fail depending on the machine's font. The first row should fit the window's minimum width so the default size holds wherever the font allows. Where a font really needs more room, the window may be wider, but only by as much as that font requires.

In BuildTerminalTab, row1 holds the frame-format combo, several checkboxes and, at the end, the receive box from BuildReceiveBox. ComboBits sizes itself to its longest entry, and "Custom..." is longer than any of the five frame names like "N-8-1". Both of these add to the row's minimum width, and the layout carries that width up to the form. The cause is the width the layout asks for, not the stored settings. I'll move the receive box to row2, which already stretches Edit2 with factor 1 and so has room to give. I'll also set ComboBits to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, so it is sized for the frame names. "Custom..." can be elided in the closed box and still shows in full in the popup.

I won't lower the form's minimum width or hard-code a larger default. A font with wide glyphs can still make the row exceed 850, and forcing the window below what its layout needs would clip widgets. The tests should therefore accept the real constraint. In DefaultsWithoutSettingsFile and OutOfRangeAndMalformedValuesFallBack, the width expectation becomes std::max(850, f.minimumWidth()), which needs <algorithm>. That still pins 850 on ordinary fonts and only relaxes it where the layout genuinely demands more.

FunctionButtonRowFollowsTheWidth resizes to 852, just above the nominal minimum. On a font where minimumWidth is larger, Qt clamps that resize and the button positions stop matching. I'll resize to 900 instead, giving some margin above the minimum. At that width, ButtonStr[k] should sit at x = 112*k with width 107 and height 17. The later 1004-pixel step stays as it is. It's worth checking that the remaining tab rows don't raise the minimum past 900 on other fonts.